When a copy has to overwrite an existing file, it currently falls back to work by name once ReplaceFileW is refused or not used. In that case the copy should still be renamed over the old file through its own open handle wherever the system allows. That way the temporary stays held and protected right up to the moment it takes the target's name.

Today Temporary::rename and renameOpenFile only ever set replaceIfExists to FALSE, so a rename through the open handle cannot take a name that is already in use. The placement code therefore has to use a by-name path whenever the target exists. For ReplaceFileW that is unavoidable, because it needs the copy closed, and it keeps the replaced file's identity. When the volume refuses ReplaceFileW, or it is not used, the plain rename over the target can instead go through the handle, with no close first. I add a replace argument that defaults to false, so existing callers keep the never-replace behaviour, and pass it through to replaceIfExists.

The ownership comment also needs tightening. The only closed window is now the moment between the close and ReplaceFileW, not any replace by name. The Placement comments become more general as well. Tests should check three things: without the argument an existing target still fails; with it the target is overwritten and the temporary is released; and a missing setInformation or a path without the long prefix still gives kStatusNotImplemented.